Reading the area key file grows its id list one record at a time, and every growth probably writes a whole doubled block on the team up front. Large tables end up holding memory for records that never come. Memory in use should follow the records actually read, still first written on the team's threads.

Today read_area_key_file calls grow_on_team_pages before each push of an id. When capacity runs out it doubles, to at least 1024, into fresh storage prepared by make_room_on_team_pages, which probably writes all of it. So more than half of what is written can be room for records that never arrive. The table reader already takes records in windows, so I want it to say how many records a window brings before it hands them over. The new helper, make_room_for_more_on_team_pages, then writes on the team only the room asked for. When it must grow, it still reserves at least twice the old capacity but writes only up to size plus more, so the unwritten tail costs nothing. Keeping the doubling avoids a reallocation on every window.

The reader gets the limit work.nid and a room callback. read_mod2svat and read_area_svat need the same switch and pass static_cast<std::size_t>(-1) as their limit, so the reader probably has to keep each window's request within the limit. The short-file check, listed below nid, stays. A test should cover ids read across several windows: values stay in order, the file fails when it is short, and growth keeps existing elements.